The romaniser handles Arabic but has no proper rules for Urdu (language 32). Urdu words, whether wide or in the engine's windows-1256 narrow text, are not turned into reasonable Latin spellings. Urdu needs its own letters handled (ٹ, ڈ, ڑ, گ, ھ and so on), a word-final ہ read as a vowel, and ی and و read as vowels inside a word but as consonants at its start. The engine's narrow text writes ي where Urdu has ی, and both should give the same result. This matters because in Urdu-to-English translations, words the dictionary lacks should read back in Latin letters, capitalised as names, in their place.

As things stand, the romaniser loads a scheme per language. The read-back path asks for a romaniser through `MakeTextRomanizer(language)`, and the existing tests cover Arabic words inside English output. A language with no scheme, such as 9, gives a romaniser for which `IsLoaded()` is false, and its text reads back plain. Urdu shares the Arabic script but adds letters the Arabic scheme does not know, and it reads several shared letters differently. So Urdu words in English output either pass through in Urdu script or come out as poor Arabic-style spellings.

The differences I have to encode are concrete. The letters ٹ, ڈ and ڑ map to t, d and r, and گ maps to g. The aspirate ھ follows a consonant, so ڈھ gives "dh" and ڑھ gives "rh". Word-final ہ (heh goal) is the vowel a, as in نادیہ → nadia and کوئٹہ → koita. Inside a word, ہ stays h, as in لاہور → lahor. The letters ی and و are vowels (i, o) in the middle of a word but consonants (y, w) at the start: یونس → yons, وزیر → wzir, ٹوپی → topi. The hamza seat ئ reads as i.

Windows-1256 has no ی, so the engine's narrow text uses Arabic yeh ي instead. The Urdu scheme must treat ي exactly like ی, or the wide and narrow paths will disagree. I would rather add a separate Urdu scheme selected by language 32 than add exceptions to the Arabic one, since readings such as final ہ as a vowel would be wrong for Arabic. Letter-to-sound rules are the only practical approach for names the dictionary lacks.

Beyond the scheme itself, I need to check that `MakeTextRomanizer(32)` returns a loaded romaniser. I also need the read-back converter to pick the source language from the high half of `pairId`, so the pair (32 << 16) | 9 selects Urdu. Capitalising the first letter as a name, leaving `$$<…>$$` spans untouched, and leaving punctuation alone probably already work from the Arabic path, but they need a look for Urdu too.

Tests should pin down a table of words run through `RomanizeW`. Where the word is representable in 1256, the same word should also go through `RomanizeA` on its narrow form; the table should include both ناديہ and نادیہ giving "nadia", and word-initial و and ی giving consonants. A read-back test should convert an engine line mixing English, Urdu words, a marked-up span containing Urdu, and parentheses. It should check the result is "Dr Nadia came to Lahor, $$<x کتاب>$$ and (Grh).\r\n" in both the utf-8 and unicode output charsets.